Each configured table is a bare source name today. It always loads into a BigQuery table named after it, with one write disposition for the whole run, and the load carries no partitioning or clustering. Users need to set per table where the rows go, whether a load appends, replaces the data or replaces the table, and how the destination is partitioned and clustered. They also need a way to refuse a load whose extraction yields fewer rows than a configured min_rows, so a short read never replaces good data. The sync tests must cover all of this.

The interfaces the engine calls are moving from a plain table name to richer descriptions. The exporter now receives a db::TableRead, built from the config entry, instead of a string_view for extraction, probing and describing. The BigQuery client's LoadNDJSONFromGCS becomes Load with a gcp::LoadTarget. That target holds the exact table ID, an optional write disposition and a core::TableLayout. The client also gains GetTable and PatchTable, so the engine can inspect an existing table and adjust it. This file's fakes still implement the old signatures, so they stop compiling. They also need to expose enough of the new behaviour for tests to check it.

For FakeExporter, I take the table name from read.table and keep the existing `fail`, `hook` and Columns logic keyed on it, so current tests keep their meaning. I also record db::SelectStatement(read) for every extraction, in call order. That lets a test assert which statement the engine would run for an entry, which matters once an entry can describe more than a bare table. Several tables extract at once, so the vector sits behind its own mutex.

For FakeBQ, the load log line keeps its "load <table> <uris> schema ..." shape, but now uses target.table_id. Before, the real client cleaned the name itself. Now the engine decides the ID, so the fake logs what it is handed. Expectations with already clean names should probably still match, but I'll check them.

The disposition appears in the log only when it is set and is not WRITE_TRUNCATE. An empty value means the client's own setting, and the real client treats WRITE_TRUNCATE as replacing the table, so existing expected logs stay byte-identical. Partitioning and clustering are appended through core::PartitioningText and core::ClusteringText only when they are non-empty, for the same reason. This follows the real client, which adds layout members only when the layout has them.

GetTable logs "get table <id>" and answers from a `tables` map that tests can seed, returning an empty optional for an unknown ID. Because the map lives alongside `extracted`, it takes the same mutex. PatchTable logs the clustering it is given and whether require_partition_filter is set. The LoadTarget comment says the partition filter requirement cannot ride on the load, so a patch is the only place to see it. The patch does not alter the `tables` map. No test should rely on a second GetTable reflecting a patch unless I add that.

Tests built on these fakes should pin down several behaviours. An entry's read reaches the exporter both in dry-run and in a real run. A non-default disposition appears on the load line. Layout travels with the load. An existing table is looked up before the source is read, since the engine intends to ask "everything the destination can refuse" first. A run whose row count is below min_rows fails with the "was not changed" message and issues no load, in dry-run as well. The statements vector and the log order together should show that a refused table never triggers an extraction.